Delay values on program steps can overflow when written. The step delay and the day and night delay fields are stored as 16-bit integers, so long delays are truncated or wrap negative. These fields should hold larger delays without corruption when a step is saved.

StepWrite holds every numeric field of a step row as qint16. That includes delai and the two delay-like members jsd and nsd, which I read as the day and night delay counterparts alongside jsq/jszq and nsq/nszq. A signed 16-bit value tops out at 32767. Any delay above that, for example a long timer expressed in seconds, wraps when it is assigned, and the written row is wrong. The fix is to widen only delai, jsd and nsd to qint32 and keep the rest, including part[9], at qint16. I don't want to widen everything: the other fields are codes, zones and addresses that fit comfortably, and keeping them narrow keeps the change small.

I still need to check every place that fills or binds these members. Anywhere that casts to qint16, or reads the value back with toInt narrowed to short, would reintroduce the truncation. The database column types also need a look. A test should save a step with a delay above 32767, for both day and night, and confirm the same value reads back unchanged.